The preset box loses track of the preset's real name once the modified "*" is added. Names that contain or end in "*" get stripped or altered when the preset is marked modified or saved. The shown name should stay exactly as it is, with the marker added only once.

Today the box's text is the only record of the shown name. showPreset writes the name plus "*" when modified. setPresetModified takes the name from presetNames for a listed preset. Outside the lists it reads getText back and drops a trailing "*" when modifiedMarker is set. savePreset strips every "*" from getText. So a name's own stars are lost on save, and the name depends on parsing display text. That parsing goes wrong whenever the marker flag and the text drift apart. For example, selectPreset sets new text but leaves modifiedMarker as it was.

I'll keep the shown name in its own member, shownName, set by showPreset and selectPreset. selectPreset also clears the marker. A private displayText builds the name plus at most one "*". A public getShownName returns the name without the marker, and gives the box's text when nothing is selected if no name is shown. Looking the name up in presetNames is not enough, because presets saved elsewhere or host states are outside the lists. savePreset should then use getShownName. Tests should check three things. A name ending in "*" must survive being marked modified and then unmodified. Saving must propose that name with its own star. With no preset shown, the box's word for none is used.